The main window's hint line and keyboard behaviour need work. A file named with markup characters, such as "<b>x.txt", should show in the hint literally and never be rendered. A screen reader should hear the same text as the hint line. After hovering a file, moving onto either directory pane should bring back the standing hint. Tab should move through the window in on-screen order. The drive selectors should be announced by their pane, and each align button should say which list it acts on. At the smallest window size, no button caption should be clipped.

The current window tests mostly check structure. They confirm that each control exists under its name, that the lists show the comparison, and that the one-hour toggle is a checked menu command. The hover test moves onto a row of List2, sees the file's path at the end of the hint, then moves to the empty bottom of the list and waits for the standing hint. None of this covers what a keyboard or screen-reader user meets, and none of it feeds the hint a name that could be read as markup. I will drop the existence and listing checks from this file, since the new tests reach those controls anyway, and keep it to behaviour a person notices. The list3 content check moves into the click test: before clicking row 0 of List3, I first confirm that row is newer.txt.

For the hint, I add a file "<b>x.txt" to the second folder. Because "<" sorts before letters, it should become row 0 of List2, which is where the test hovers. The hint must end with dir2 plus "/<b>x.txt", which holds whether or not the label shows plain text. The test also asserts the label's textFormat is Qt::PlainText. Labels are built in one helper in the window, so setting plain text there covers every label that can receive a file or folder name. The hint's accessibleDescription must equal its text, so whatever updates the hint has to update the description too.

Restoring the hint is the second half. For each of Dir1 and Dir2, the test hovers the List2 row, waits until the hint is no longer the standing hint, then moves to the centre of that pane's viewport and waits for the standing hint to come back. The panes probably handle hover themselves and do not pass the leave to the lists. That is why the window needs a small event hook on the pane viewports rather than more handling in each list view.

Tab order gets one assertion over the whole chain. Starting at Drive1, the test walks nextInFocusChain and skips anything without Qt::TabFocus. It collects 19 names and compares them to the expected order: the first pane, b_next_alignment, the second pane, then List1, List3, List5, List4, List2 in on-screen order, the four align buttons, and the command buttons ending with bot_exit. Fixing one order in a single string makes any regression show up as a readable difference.

For accessibility, each drive selector's accessible Name must be "dir N drive", whatever volume it shows. Its Value must still be the volume, which is "/" for a temporary folder here, so the check probably assumes a Unix-like layout. Each bot_listN must have a description containing "list N", so the four align buttons can be told apart by ear.

Finally, captions must fit. The test resizes the window to 100 by 100 and calls apply_layout, which the layout code will presumably raise to its minimum. It then selects row 0 of List3 and sets the align caption for list 3, giving the longest caption, "align selected files". For every push button, the width the style needs for the text in the button's current font must not exceed the button's width. Because the check measures with the button's own font metrics, shrinking the font of a caption that does not fit passes the test, while clipping the text does not. The window's fitting logic should step the point size down only as far as needed and restore the window font once the caption fits again. The includes change to match: QDir and QFile go, and QAccessible, QStyle and QStyleOptionButton come in.